When a sensor's reply pauses for longer than RX_GAP partway through (a busy host, or a USB adapter that holds the rest back), the receiver treats the first piece as a frame cut short and drops it. The rest then arrives with nothing to attach to, and the request ends up timing out even though its reply came whole. Such a reply should be reassembled when the next burst begins with exactly its rest, including when another reply follows in the same burst. A stray start must still never shift later frames, and one whose rest never comes should eventually be dropped.

Today, when EndBurst finds a partial frame on a quiet line with nothing else pending, it calls CutPartial. The bytes are noted as cut and the request keeps waiting for a whole reply. That is correct for a torn start, but it is wrong for a reply that merely paused: its tail comes in the next burst, finds no partial to continue, and is read as the start of a new frame or as noise. So the split reply is lost twice over.

I can't simply carry the partial across the gap and let the next burst's bytes continue it, because a genuinely stray start would then shift every frame after it. That is exactly what the header comment promises never happens. Lengthening RX_GAP is not an answer either, since it would delay every confirmation. Instead I keep the start aside, with its seq and the time it stopped, and hold the next burst's bytes until that burst ends. At that point the decision is clean. If the start plus the held bytes divide into whole frames of FRAME_LEN, and the start's slot still exists unclaimed, the start becomes the partial again. Otherwise it is dropped with an RXV_CUT note. In either case the held bytes are then fed through the normal framing, so the rest of the old frame and any reply to a request written meanwhile come out in order. I'll pull the byte-cutting loop and frame completion out into helpers so that both live input and replayed held input share them. EndBurst resolves the hold first, at lastByteAt. The hold buffer is sized to RX_PENDING frames. A longer burst probably has to count as ambiguous, and that still needs checking.

Edge cases: a slot given up before the rest arrives still needs its alternative owed request looked up, as the live path does. If a whole fresh frame answers the request while the start waits, the slot is claimed and the start is dropped. A start whose rest never arrives must not linger. After RX_STALL (half a second) it is cut, so the next-decision time has to account for that expiry, and the request stays open for a retry. The header comment and the struct fields need to describe all this.

Tests should pin down four cases. A reply split by a gap comes out as one frame with the right seq and no verdicts. The rest can share a burst with the next request's reply, and both frames are taken. An abandoned start yields a pending decision after RX_GAP and then exactly one RXV_CUT after RX_STALL, with the request still open. The existing torn-start cases must keep dropping frames rather than shifting them.